Stamping a group's modified time is costly. It opens an editable result on the TaskGroup row, then edits the Modified field and posts it. Now that every record post and every delete also stamps the group, this overhead repeats on each write. Stamping should be a cheap single write with the same result.

Today SetGroupModified runs a "select * from TaskGroup" query for the group. It returns early if there is no result or no row. Otherwise it puts the row into edit, clears or sets Modified from DosTimeToDateTime(fileDate), and posts. That means fetching the whole row and going through the dataset's edit/post machinery, all to change one column. The document is about to stamp the group inside each change's own transaction, so this path sits on every write. A plain update statement run with efNoResult avoids both the fetch and the editable result.

For fileDate == -1 I set Modified to null. Otherwise I format the date-time as "yyyy-mm-dd hh:nn:ss" and pass it in quotes. Seconds precision is enough because a DOS time has two-second resolution anyway. A missing group now simply updates no rows, which matches the old early return. A test should check that Modified round-trips through GetGroupModified for a real stamp, and that it reads back as cleared after -1.